When a channel pull fails, callers only get a boolean back, and the library's actual status code is lost after it is written to syslog. Callers need the status of the most recent pull so they can tell what went wrong and react or report it. Pulls that never touch the library should report success.

Right now VyxChannel::vyxPull calls vyx_user_channel_pull, logs a non-zero status with LOG_ERR, and returns status == 0. pull() only passes that boolean on, and it reaches the library only on some paths. For example, with the L1 group present it calls vyxPull only when there is a rawSink, because the L1 rows come from the port snapshots. So the status is thrown away. I will keep it in a member, lastPullStatus, initialised to VYX_STATUS_SUCCESS_E, and expose it through a const getLastPullStatus() on the channel interface. I am adding a getter rather than changing pull's return type because that keeps the existing bool contract for current callers.

The edge case is a pull that skips the library. If pull() does not reset the member first, a stale failure from an earlier pull would leak through. So pull() sets it to success at the start, and vyxPull overwrites it as soon as the library returns, before any captured exception is rethrown. That way the member still reflects the library status when a callback threw. Tests should check three things: a failed status shows up through the getter, a later pull that skips the library reports success, and a pull that ends in a rethrow still leaves the recorded status.